The Windows interrupt-cleanup code still sits in a bare top-level `platform` namespace, while the project is being consolidated under a single `quenzil` root namespace. That leaves it prone to name clashes and inconsistent with the rest of the codebase. It should live under the `quenzil` root, and its formatting should follow the project's style.

This file installs a console control handler. `OnConsoleEvent` handles Ctrl-C, Ctrl-Break, close, logoff and shutdown events by calling `RemoveRegisteredTempFiles` and then returning FALSE, so the default handler still ends the process. Every other event also returns FALSE. `InstallInterruptCleanup` registers the handler with `SetConsoleCtrlHandler`. The behaviour is fine. The problem is that everything is declared in a top-level `platform` namespace. I'll move it into the nested `quenzil::platform` namespace, using the C++17 nested-namespace syntax, and update the closing comment to match. Adding an alias would only hide the inconsistency, so a direct rename is the better choice.

For this to compile, the header that declares `InstallInterruptCleanup` and `RemoveRegisteredTempFiles` probably has to move into `quenzil::platform` in the same step, and every caller that qualifies those names with `platform::` needs updating. I still need to check the POSIX counterpart and the call site in main. I'm also re-indenting the `case` labels one level inside the switch, which is probably what the formatter config now requires. Behaviour doesn't change, so the existing tests only need to refer to the new qualified names.